Several tests check that nothing happens by spinning the event loop for a fixed number of milliseconds and then asserting. That is slow, and it is flaky on a loaded machine, because a late reply can still land after the wait ends. The wanted outcome is that such "nothing else happens" checks wait until the application has really gone quiet. A check should fail clearly if that never happens.

In the HTTP client tests, NoAddressOrUnknownMethodSendsNothing and ReplyAfterItsContextIsGoneCallsNothing both call kit::testing::runUntil with a predicate that is always false and a budget of 100 or 400 ms. The loop always runs the whole budget and then each test asserts that o.done() is false, and NoAddressOrUnknownMethodSendsNothing also that the server got no request. The number is a guess. If a reply arrives after the budget, for example a reply that goes to a deleted context, the test passes without having checked the case at all.

I want each of these to wait on a condition rather than a clock. It should return once pending network replies, timers and posted events have drained, and report false if that never happens. So I will use kit::testing::waitIdle() and ASSERT_TRUE on its result, and a stuck wait then shows up as a failure. The same pattern appears across the suite, in sign-in, app delegate, network tool, home, article and hero tests, so all of them switch together. In two of the cases that wait for rendering, the wait goes to a frame rather than to idle, and in two others the wait before settle() is dropped.